This file does not follow the project's formatting style. There is a stray extra blank line between the project includes and the Qt includes. The case labels in the switch inside Read_Dbc_File sit at the same depth as the switch instead of one level in. The file should match the house format so that formatting checks pass and later diffs stay limited to real edits.

Read_Dbc_File reads the file with Read_File_Bounded. When that fails, it switches on the error kind. Not_Found becomes a "no such file" message. Too_Large becomes a message that gives the limit in MiB, computed from Max_File_Bytes. Any other error is passed back unchanged. That logic is fine and stays exactly as it is. The only problem is layout: the case labels are flush with the switch keyword, and a doubled blank line separates the include groups. The other files in this sweep re-wrap long lines to a wider column limit and drop doubled blank lines, which probably means the whole tree is being run through the updated formatter configuration, with case labels indented.

So I remove one of the blank lines and indent each case label and its body one level further. Every token stays the same, including the message texts, the arguments and the default branch. I am not going to re-order or restructure anything by hand, because the output has to be what the formatter would produce. No new test is needed. The existing DBC reading tests for a missing file and an oversized file should still pass unchanged, and a formatter check run on this file should report no further differences.